Many test helpers each contain their own copy of a "poll a condition until a deadline" loop. They differ in how long they sleep, how they check the deadline and whether they pump messages. Some tests just sleep a fixed time and hope, which is slow and flaky. The tests should share one consistent way to wait for a condition.

In this fixture, waitEnded takes a steady_clock deadline 30 seconds out. Until then it calls testdriver::pumpUntilIdle, checks whether the IDABORT button of the dialog is enabled again, and sleeps 1 ms between tries. It returns false on timeout. Elsewhere the same pattern turns up with small variations. One helper counts iterations instead of using a deadline. HeldFile waits without pumping. Some places use a fixed sleep. I am adding a shared header with testsupport::waitUntil. It takes the predicate, a time limit, and an optional step to run between checks. Here that step is the pump. Passing the pump in as a callable keeps the helper free of driver or display code, so the HeldFile and X11 callers can use it too.

The 30-second limit and the pump-every-try behaviour have to stay the same. IsWindowEnabled returns a BOOL, so the predicate compares it against FALSE to produce a bool. The chrono and thread includes in this file may become unused, but I still need to check that. Tests that use this fixture should pass unchanged. The real check is that workers that finish make waitEnded return true, and that a stuck worker still gives false within the limit.